In MTS_insertMedia, the comment explaining why sound read past a step that waits for the video's seam is held back sits above the call that places sound after lost PES. It reads as if that call does the holding back. It should sit beside the code it describes, with no change in behaviour.

After MTS_PutFrameOffset succeeds, MTS_insertMedia runs a three-line comment about held-back sound, then the one-line note on sound after PES loss, then mts_import::PlaceSoundAfterLoss. Only after that comes the code the first comment is about: it reads PartSoundHeldFrom while importing and clamps soundEndTime when the held point lies between soundInsertedTime and the old end. A reader will likely take PlaceSoundAfterLoss to be the step that holds sound back. I will move the held-sound comment down so it sits directly above the soundEnd and held lines, leaving the loss note on its own call. I will not reword the comments or split the clamp into a helper, because the text is already accurate and only its position misleads.

The order of the calls and the clamp condition stay exactly as they are, so what gets inserted does not change. In the other file I will also join the two back-to-back anonymous namespaces into one, which again is tidying only. No new test is needed. Existing import tests should pass unchanged, and that confirms nothing moved apart from the comments.